Turning the kill switch off always reports success, even when pfctl refuses to flush the anchor. When that happens the rules keep blocking every connection, yet the front end believes the machine is back online. The command should report the failure, with pfctl's own message. The switch should keep counting as active so the user can see the problem and try again.

Today the disable_kill_switch command calls kill_switch().disable_macos(). That function runs pfctl -a on the anchor with -F all, throws the result away, removes the anchor file, and returns nothing. The command then stores false in kill_switch_active and returns null. So a refused flush, for example pfctl saying /dev/pf: Permission denied, is hidden. The flag says the switch is off while the rules still hold. I am adding a Status-returning KillSwitch::disable that runs the flush through run_pfctl, presumably the same helper enable uses, so the error text comes out the same way. It still removes the anchor file either way and returns the flush result. disable_macos stays as a thin wrapper that ignores the status, because the clean-up paths need to carry on regardless. The command returns an Error and leaves the flag untouched when the flush fails.

The command-level test enables the switch and turns on the pfctl.unprivileged knob. It then checks that disable_kill_switch fails with "Permission denied" in the message and that is_kill_switch_active still reports true. After clearing the knob, a second disable succeeds, the flag goes false, and the anchor file is gone. The header comment on disable_macos needs rewording to match.